Saving attachments during a batch run puts each file on disk under its name at once, with its own sync, before the message itself is stored. Across many messages this makes every save pay for separate syncs. Saved files should instead be able to wait and land together with the message's change, so a batch costs far fewer syncs. A file should still never appear under its name partly written after a crash.

Right now MimeAttachment::SaveAsFile hands the content to DurableFile::Land, which writes and names the file immediately. It counts the bytes itself into m_size, then tells the message through NoteSavedInto so that the folder gets synced before the message changes. The file is on disk under its name before the caller can group anything. I want SaveAsFile to build a StagedFile from the same WriteContent callback, take the size from file.Size(), and hand the file to MimeMessage::Saved. The message then decides whether to land it now or keep it for whoever stores the message. That way landing belongs to one place, not to each attachment, and a batch can sync many files in a row.

NoteSavedInto becomes private, because only Saved should call it, after the landing. The progress callback and the sink's failure return have to keep working exactly as before. Each staged file holds a descriptor until it lands, so Saved caps how many wait at 128 and lands the rest immediately. The run also has to treat names that are still waiting as taken when it picks new paths, or two saves could claim the same name. Tests should pin down three things: the size reported after a save, that no file exists under its name before it lands, and that names stay unique while several files wait.